A large read_events or read_all_events answer (a full journal read can run to many megabytes) does not reach an agent that takes it slowly. The connection's time limit closes the socket while the answer is still being written, and the agent gets a truncated body. Building the answer also copies every cached event's bytes into one big buffer first. I want an agent that keeps reading to get the whole answer, with a correct Content-Length, however long past the connection limit that takes. Small answers should behave as they do now.

Today answerOf returns a single QByteArray. For read_events and read_all_events it asks eventJson to prepare the result and reserves head plus escaped size plus middle plus compact size. It then copies everything in: the escaped events for the text content and the compact events for the structured content. finishCall passes that buffer to writeResponse, which writes it and disconnects. The lifetime QTimer set up in acceptConnections is still running, so a big answer that drains slowly through the kernel buffers gets cut off when the timer calls disconnectFromHost. The same bytes already sit in the cache, so the big copy is wasted work and memory for every caller.

I'll change answerOf to return a std::vector<QByteArray> of pieces, in order. Since QByteArray is implicitly shared, pushing a cached event's compact or escaped bytes into the vector costs no copy. EventJsonCache gets an appendPieces that walks the prepared result through the same writer as the existing append. Escaped keys and values are still built fresh, but the per-event bytes are shared. The other tools keep building one buffer and return it as a one-element vector. The error path in finishCall does the same. I considered streaming by keeping the single buffer and writing it in slices. That would leave the full copy in place, and it is the copy of shared cache bytes I want to avoid.

The record text needs care. Before, it was answer.mid(structured, min(compactSize, RecordPrefix + 1)), the start of the structured content. Now I concatenate pieces from the index just after middle, skip the final tail piece, and stop once the prefix is longer than RecordPrefix. Then I take left(RecordPrefix + 1). That gives the same bytes as before, including when the structured content is shorter than the prefix.

Writing moves into a new writeAnswer. It sums the piece sizes. Below the stream's slice size it joins them and goes through writeResponse as before, so small answers keep their current behaviour. Larger answers are handed to a stream object that writes pieces as the socket drains, with a header from responseBytes carrying the total length as Content-Length. The header goes in front of the pieces. A socket that is no longer connected gets nothing. To find the lifetime timer I give it an object name in acceptConnections and stop it before streaming. The stream then takes over ending a connection whose agent stops reading, using connectionTimeoutMs as its idle limit rather than a hard limit on the whole transfer.

The header's answerOf signature changes to return the vector, and writeAnswer is declared there. I also need to check the cache's reserve estimate and that nothing else calls answerOf expecting a QByteArray. The reserve of roughly twice the events times two plus a margin is only a hint.

The test should build a journal whose read_events answer is far larger than socket buffers, around 17 MB from 1200 events of 5000 bytes. It should read with a small read buffer at a throttled pace under a connectionTimeoutMs of 1000, and wait for the server to close. It should check that the transfer took more than twice the limit, the status line is 200, Content-Length matches the body actually received, and the body is over 10 MB. That pins down both the timer hand-off and the length arithmetic across pieces.